When the report command cannot open a document, it says only "The file X could not be opened for reading" and never why. A missing file, a folder, a file another program holds open and a file the user may not read all give the same words, so users cannot tell what to fix. The message should keep its wording and be followed, as grep does it, by the system's reason: "No such file or directory", "Is a directory", "In use by another program", "Permission denied" and so on. This should work on Windows and on POSIX alike.

Today ReadDocument throws a bare CFileException(path) when the open fails, and Analyse catches it and builds the failure from CannotOpenFileText(path) alone. The cause is thrown away, so every reason looks the same to the user. The command only passes on failure->text. Windows makes this worse: _wopen reports EACCES both for a folder and for a file held open without sharing, so errno alone cannot tell them apart. I plan to give the exception a cause. On Windows I will take it from GetLastError, which catches sharing and lock violations, and from the name's attributes, which catch a folder. On POSIX I will map errno. The fstat check also has to say whether the thing was a directory or some other kind that is not a regular file, instead of just returning false. Standard input has no error object to fill, so there I will build the cause from errno.

The reason belongs in a field of its own on Message next to the text. The command then adds ": reason" only when that field is not empty. This leaves the caption and the main text as they are for anything else that shows them, where a dialog may want to place the reason apart, rather than baking the reason into CannotOpenFileText.

The Windows tests in this file need updating. The missing-path expectations gain ": No such file or directory", and the directory case gains ": Is a directory". I will add a path under a folder that does not exist, which should also read as not found. I will also add a file held open by CreateFileW with a share mode of 0, which should give "In use by another program". That handle has to be closed after the loop. The too-large case keeps its old message.